When a conversion is aborted, either by the operator or because an output can't be written, its partial Chapter 10 file, pack file and notes are left under the final names. That overwrites whatever a previous good conversion had put there. An aborted run should leave the earlier outputs as they were. What it did write should be kept under separate names, and the notes and log should say where. A pack file still being written should not look finished. The output-failure tests need to follow the kept files rather than the final names.

Today the output-failure tests read the Chapter 10 file and the notes through `Ch10FileName()` and `NotesFileName()`, which are the final names. They also check that `PackFileName()` appears exactly once in the log. That matches a driver that writes straight into the final files. An aborted pass therefore leaves a truncated Ch10 file and notes in place of any earlier good ones. The driver is moving to temporary "writing" names while it runs and "partial" names when a run is kept after an abort. It will report where things went through `KeptOutputs()`. These two tests have to follow that.

For the kept pack-file write failure, the log should name the file actually being written. That is `PackFileName()` with `kWritingSuffix`, and it should appear once. A bare `PackFileName()` count would now match the writing name, the partial name and probably the kept-outputs sentence too, so I count the suffixed name instead. The Ch10 file check and the notes-existence check should read from `KeptOutputs().Ch10File` and `KeptOutputs().NotesFile`. The frame-count bound, the closed archive, the 8176 × 32 byte payload and the zero converter `OutputError()` stay as they are.

In the Ch10-write-failure test, the notes existence check and the read of the notes text switch to `KeptOutputs().NotesFile`. The PCM packet count line check stays the same. I could compute the partial names by hand in the test, but going through `KeptOutputs()` keeps the tests independent of the suffix spelling; the driver tests already pin the exact names. I don't assert here that the final names are absent, since that is covered elsewhere. The main thing to check is that a failed write still leaves a readable, closed Chapter 10 file and notes at the kept location.